When a header holds assembler instead of C, such as "mov 32(%rbx), %rdi  # %rdi: link_map", the C front end reads the lines as declarations. It then records bogus definitions or uses from those lines. Statements that cannot be C declarations should declare nothing up to their end, so the index stays clean.

Today top_token works out whether it is at declarator level from paren, bracket and angle being zero and not being in an initialiser. It then switches on the token with no test for whether the statement could be a declaration at all. Outside an initialiser and outside an aggregate, no C declaration contains a '%', '@' or '.'. The same holds for a ':' except in a class head. Seeing one of these at top level means the statement is something else, most likely assembler pulled in from a header. So I keep the check narrow. When declarator holds, aggregate is zero, and the token is one of those four, I call release_held(f, 0) to drop whatever the statement was holding and set d.skip so the rest of the statement is ignored.

Requiring aggregate == 0 keeps bitfield colons and member access inside struct bodies unaffected. Requiring declarator keeps '.' in initialisers, such as designated initialisers or float literals, and ':' inside brackets or parentheses unaffected. A class head's ':' probably arrives with aggregate still zero, so I need to check that base-clause handling still runs and that skip does not swallow it. A test should feed a header line like the mov example and expect no records from it. It should also confirm that a struct with a bitfield is still indexed normally.